Every observer of player notifications currently has to keep a numeric token and remember to hand it back for removal. When that step is missed, callbacks can outlive their owner and still fire. Observations should end automatically when the observer lets go of them, with no manual cleanup.

Right now NowPlayingController keeps a vector of NotificationCenter::Token. Its stop() walks that vector, calls m_notifications.remove on each token, then clears it, and the destructor calls stop() so the callbacks are unregistered. MprisNotificationBridge keeps its own token counter and map and its own post loop. Every NotificationCenter implementation probably repeats that bookkeeping. Lifetime is tracked by hand, in two places. I'm moving to an owning Subscription handle that unregisters itself when it is destroyed. Then m_observers becomes a vector of Subscription, stop() only clears it, and the destructor can be defaulted because member destruction drops the subscriptions.

The bridge loses its observe/remove overrides and its private post helper, and probably inherits them from the base. I need to check that post still lets callbacks add or remove observers while it runs. I also need to check that destroying a Subscription after its center is gone does no harm, since member order in the controller matters there. The bridge test should keep one subscription alive and clear the others, then confirm that only the kept one fires.